The test controller scope sets the application folder through a process-wide static on the controller base class and creates its controller against that global. This leaks state between tests, and nested or parallel scopes cannot each have their own folder. Each scope should own its server configuration.

Right now the scope's constructor calls TKXServerControllerBase::SetApplicationFolder with its temporary folder's path. It then sets the NextStored hook and calls Create<TKXTestController>() with no arguments, so the controller reads its folders from process-wide state. The scope never restores that folder, and an outer scope is left pointing at whatever the inner one set. The controller base now serves inside a server environment that is given when it is created. I want the scope to hold its own TKXServerEnvironment, built from FAppFolder.Path(), and to pass it to Create<TKXTestController>.

Member order matters here. FEnvironment has to be initialised after FAppFolder and has to outlive FController. The controller writes its folders and render settings back into the environment, so it must be destroyed first. I'll check that the header declares FEnvironment before FController and after FAppFolder, and that the destructor order still holds. A test should pin down that each scope's controller reports that scope's own ServerEnvironment.